Building installation media drops any file nested deeper than ISO 9660's eight directory levels. Windows trees can contain such deep paths, and a missing file means broken or incomplete install media. Nothing reports the loss, so it goes unnoticed. Deeply nested folders and their files should be kept in the built ISO and stay readable from its UDF tree. A test should catch any regression.

Today isoWriterArguments passes the ISO writer -udf, -allow-limited-size, -iso-level 3, Joliet with long names and relaxed filenames, plus the volume label and a hidden boot catalog. Nothing in that list lifts the ISO 9660 depth limit. So directories nested past eight levels are probably left out of the image entirely, not just out of the ISO 9660 view, and a deep file is missing from the UDF listing as well. The fix I want is to add -D so the writer keeps deep directories instead of dropping them. Relocating or flattening the tree ourselves would change paths Windows setup expects, so I would rather tell the writer to allow the depth. I'll put a short comment by the flag saying why it is there. While touching that list I'll reflow it into fewer lines, without changing the order of the other arguments.

For the test, buildsMedia already runs 7z l -tudf on the built ISO and checks that known files appear in the listing. I'll add a DeepFile constant, sources/a/b/c/d/e/f/g/h/deep.txt, which is deeper than eight levels. I'll seed it into the source tree in initTestCase and add it to that UDF check, so the test pins down that deep paths survive in the UDF tree. I should also look at whether the later unpacking step covers it, since the check only looks for the path text in the listing.